The downloader reserves the whole body as soon as a response announces its length, up to 2 GiB, before any of those bytes arrive. A server that announces hundreds of megabytes and then sends a trickle, or nothing, makes the game hold that memory for as long as the transfer lasts. There is also no ceiling on body size. A connection that sends a byte now and then is never timed out, because the read time-out only catches complete silence.

I want memory to follow the bytes actually received. Scripts should be able to cap body size with a MAXBODYSIZE option and set a minimum transfer speed with LOWSPEEDLIMIT, and both should have sensible defaults. Large finished bodies also should not all be handed to Lua in a single frame.

Today `BodyBuffer` is built at its final size. For a ranged GET that size is `m_dataSize`, set in `start`. Otherwise `onBody` builds it on the first chunk from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which may be anything up to `INT_MAX`. A large body takes a whole-page block from `CCLuaAllocator` with room left for a Lua string header, and its pages are prefaulted either on a helper thread or a megabyte ahead of the writes. That design lets the finished block become the Lua string in place. Its cost is that the memory is committed to whatever the server claims. A stalled or lying server therefore pins a huge, already-faulted block, and the background prefault makes this worse. Nothing limits body size apart from the `INT_MAX` check, and the read time-out does not catch slow drips.

I am replacing `BodyBuffer` with a small `TaskBody` declared in the header and held in a `std::unique_ptr`. It records the expected length, so completion is simply `size == expected`, and it grows only with appended bytes. The first mapping is 64 KiB. Each growth doubles the capacity, caps it at the expected length, and rounds it up to whole pages. Because the buffer is an anonymous `mmap`, growth can use `mremap` with `MREMAP_MAYMOVE`, which moves pages instead of copying received bytes as a `std::vector` or a realloc'd heap buffer would. `MADV_HUGEPAGE` is only a hint. `append` returns `kTooLong` when bytes overflow the expected length, which covers a range answered with the whole resource. It returns `kNoMemory` when mapping fails. `onBody` turns both results into a short return and logs a message for each, so libcurl ends the transfer with a write error.

Giving up the in-place Lua string means `notify` copies the body once with `pushStringWithLength` and then resets `m_body`. A copy of a large body costs fresh pages, so `update` will stop handing over bodies once a frame has passed `kHandOverBytesPerFrame`, which is 32 MiB. The check runs before each task, so at least one body always goes through. The remaining ids go into `m_ended`, probably to be picked up next frame; I still need to confirm that path handles them. The `CCLuaAllocator` include and the `trimCache` call in `update` both go away.

Limits come next. `m_nMaxBodySize` defaults to `kDefaultMaxBodySize`, which is 512 MiB. `start` refuses a range above it with `CURLE_WRITE_ERROR` before creating the easy handle. `onBody` refuses an announced length above it, or above `INT_MAX`. `setOption` parses MAXBODYSIZE as a 64-bit positive number, separately from the int options, and rejects anything else with a log line. LOWSPEEDLIMIT joins the int options. It feeds `CURLOPT_LOW_SPEED_LIMIT`, with `CURLOPT_LOW_SPEED_TIME` set from the read time-out, but only when the limit is positive and the read time-out is at least one second. Both fields also need resetting in `init`.

Edge cases follow from this design. `onHeader` resets the body on a redirect or interim response, so the next response's length rules. `decide` switches from `getRemainWriteSize() == 0` to `isComplete()`. In the header, `getData` becomes `getBody`, which returns a const pointer that is null before the first byte and after hand-off. Callers of `getData` elsewhere still need a look.

Tests should pin down four things. A body of a little over 64 MiB should reach Lua byte-for-byte, with the task gone afterwards. A stalled server announcing 500 MiB that has sent only 1 KiB should leave the task with `expected` equal to the announced length and capacity at most 64 KiB. A 600 MiB announcement should fail with `CURLE_WRITE_ERROR` under the default limit. With MAXBODYSIZE set to 1000, a whole 2000-byte file and a 1500-byte range should fail while a 1000-byte range succeeds.